Every source file includes headers by bare name, such as "IdCardHelper.h" or "Samples.h". This only works because the build puts each folder on the include path. As a result, a reader cannot tell which part of the tree a header comes from, and two headers with the same name in different folders could clash. Includes should name the header's location from the source root so each dependency is explicit.

This bench file pulls in seven project headers by bare name. They span several areas: the bench helpers RoundTripClient and Samples, the bridge's WebSocketServerThread, the card code IdCardHelper and SdtApiLibrary, and the shared ImageBase64 and SharedRecords. Nothing in the include line says which area each comes from. I want every include written relative to the source root, such as bench/bridge/Samples.h or shell/base/ImageBase64.h. The sort order then follows the path, which groups headers by area. I'm doing this across the tree at once rather than per folder, because a half-converted tree would still need every folder on the include path. That would defeat the purpose.

Several headers move or are renamed in the same pass, including ImageBase64 and QIDCardRead. Each one must keep exactly one spelling everywhere it is included. Test fixtures such as ReaderFixture and the test library follow the same tests/... scheme. The build's include directories probably need narrowing to the root so bare names stop resolving. That is the real check: a clean build with only the root on the path. While touching this file I also let the formatter rewrap the photo path expression in main. That is a formatting change only, and the path it builds stays the same.